Two things go wrong in the employee import window. A quick click on "Przerwij" in the progress window sometimes does not stop the verification or the import, so the work runs on. And when an import is stopped or undone because of an error, rows that passed verification still say "Ok", although no employee was added. Each such row should say it was not imported and why: stopped by the user, undone over a bad row (named by number), or undone over a database error. When the result sheet cannot be saved, the message should give the reason in Polish.

Today both work loops, in verify() and in import(), check every 30 ms or so. Each time they call setValue on the progress dialog and then ask wasCanceled(). The dialog is modal, so setValue is where the user's input gets handled, and a click arrives only through it. The trouble is that the dialog's cancel state belongs to the dialog. The comment I want to leave says it plainly: reset() clears the cancel flag. With a press and release delivered together, the click can be gone by the time the loop asks. I won't lean on wasCanceled() alone. In startProgress I'll clear a member flag, m_stopRequested, and connect the canceled signal to set it. A small helper, stopRequested, will update the dialog and then return true if either the flag or wasCanceled() says stop. Both loops call it in place of the setValue and wasCanceled pair, so the order stays the same: input first, then the check. The header gets the declaration and the member.

The second problem sits in import() after the loop. Rows that passed verification keep the "Ok" they got earlier, even when the whole import is cancelled or rolled back. The user then reads a sheet that claims rows went in when the database holds none of them. Once the import ends, I'll go over every row from first to last. I skip rows that never passed. I also skip, on failure, the row at `inserting`, because it keeps its own error text. For the rest there are two outcomes. On success the row gets kOk and an empty remark, which also clears any "not imported" note left by an earlier failed run. On cancel or failure it gets a new status, "Nie", with a remark that names the cause. A cancel says the import was stopped. A failure with `inserting >= 0` names the row as `inserting + 1`, the number the user sees. A failure with no row being inserted points to the database error. Then a single publishStatus call shows the lot.

I'd rather keep this in one pass after the work than set statuses inside the loop. Inside the loop they would have to be undone again on rollback, and only the end knows whether anything stayed.

In saveLog the failure message now appends `error`, the text the file writer hands back, and not `problem`. I expect `error` to be the Polish reason, since the writer's own tests check for Polish meanings. That is worth a quick check. The same text still goes to the log as before.

Tests should pin down four things. First, a duplicate in row 2 that undoes the import leaves rows 0, 1 and 3 at "Nie", each with the remark naming row 3. Second, a dropped database connection marks both rows "Nie" with the database remark. Third, a successful second run brings back "Ok" with an empty remark. Fourth, with a sheet big enough to take some time, a quick click on "Przerwij" stops both the verification and the import, and no employee is added.